The plain-text table analysis reads every line of a block a second time only to count, at each character position, how many lines have a blank there, how many have a column separator, and where each line ends. Those lines were already in hand when they were added to the block. For large blocks, and for blocks read back from an outside source, this second pass costs real time. The counts should be taken while the lines are read and reused when nothing has changed since, with results identical to today's.

Today GatherPositionStats sizes the counts to block.widest. It runs ShareLines over the block with kPassLanes per-lane vectors of blanks, separators and endsAt. It skips blank lines and lines before firstAnalysedLine, then merges the lanes. AddLine already tallies other things as lines arrive: the delimited fields, the plain flag and the bars flag. So the natural place to also count positions is the LineTally. I'll pull the lane counting into a small PositionTally with Add, Absorb (merge another tally) and Fit (resize to a width, folding longer endings into the last slot). The pass path and the read-time path then share one counting routine.

The early counts are only good if the analysis sees lines exactly as they were added. That means plain classification, no indent removed (removedIndent and classifiedIndent are zero), and no header skipped (firstAnalysedLine is zero). Otherwise I fall back to the lane pass, now using PositionTally too. At read time each line is counted at its own full length, since the block's widest isn't known yet. The count is fitted to width afterwards. A line longer than kWidestTable makes counting pointless and memory-hungry, so I reset the tally and mark it invalid. That moves kWidestTable into the header so both places use it.

A test should build a mixed block: blank and whitespace-only lines, a rule with "+", short lines and a long line. It should compare per-position samples, gap, separatorFlag, blankLines and separatorLines with the tally valid and with it forced invalid. It should also check a few positions by hand.